When the writer runs in `--loop` mode and the adapter re-enumerates between devices, the port's name can come back pointing at something else. It might be another program's session terminal, or a USB adapter with a different serial number. The loop should not write the image into whatever answers to that name. It should write nothing to it and say what the name now is: the session and its leader process, or the new vendor:product and serial against the expected one. It should then give up once `--return-wait` runs out. The same adapter coming back must still be written normally.

In loop mode the writer waits for the port to come back after each device and then opens it again by name. As far as I can tell, nothing on that path asks whether the name still refers to the same thing. A pseudo-terminal name that goes away is soon handed to another program's terminal. A ttyUSB name can also be taken by a different adapter. Either way the next image could go to the wrong place, which in the first case means bytes typed into someone's shell.

The port layer is getting a way to tell a session's terminal apart. Opening a pty that some session holds as its controlling terminal fails with `OpenErrorKind::SessionTerminal`, and `DescribePortFailure` names the holder's process. For USB ports the fake sysfs tree already carries vendor, product and serial. The loop can record the identity seen on the first open and compare it on every return. This is better than relying only on the open failing: a different FTDI adapter opens perfectly well, so only the identity comparison catches it. Refusing it must count as the name not having come back, so the existing `--return-wait` bound applies and the run ends with status 3, not a hang.

The test needs a terminal that really belongs to another session. That means a shared `SessionPty` helper in the test support headers, also used by the port-level test, that forks a session leader holding a pty. It must expose the slave path, the leader's pid, and whatever was written to it. In the line-device test I let the simulator take its link away with a long `--reappear-ms`, so it never comes back by itself. Once the link is gone, I point the same name at the held pty. That needs a `WaitUntilGone` helper that polls every 20 ms using `symlink_status`, so a dangling link still counts as present. I expect status 3 and a stderr line saying the link "is now the terminal of a session (process N". I also expect "did not come back within 3 s" and an empty `Written()`.

The serial case runs twice, each over its own `FakeTree` with a ttyUSB0 carrying serial A50285BI. The simulator reappears after 300 ms, and `--off-after-end` keeps the next device off for 2.5 s so the loop is really waiting. In one run I rewrite the serial attribute under the usb1/1-2 device to B0000001 before the port returns. There the CLI must exit 3 with "is now 0403:6001 B0000001, not 0403:6001 A50285BI: not written". The simulator's own log must show "end command: no (1 of 2". That proves the second device never received anything. In the other run the serial stays, and I expect status 0 with "2 of 2 written". This keeps the check from being so strict that a normal re-enumeration gets refused.

Edge cases: the session's pty may be refused at open or at the identity check, so the message assertion only looks for the prefix and the pid. Whichever path the refusal takes, the test just needs to see the process and that nothing was written. Timings are chosen so that `--return-wait` ends each failing case well inside the 20 s waits. I stop the simulator before reading its stderr.

Alongside this, the port-level test should also pin down that a free pty held by nobody gives no result from `SessionHolding`. Otherwise every pseudo-terminal, including the simulator's own, would be refused.